Connection strings that carry options other than data source, user and password currently lose those options when parsed; a reports caller passes "StepAPI=1", for example. Every caller's string should parse to the same data source, user and password, keys should be matched regardless of case, spacing or alias, and any other options should reach the driver unchanged.

ConnectionString today holds only dsn, user and password, and parse fills those three. Any other key=value part has no field to land in, so it goes nowhere. That is harmless for the shared "DSN=...;PWD=..." string, but a reports connection that adds StepAPI=1 ends up with the option silently dropped. I am adding a driverOptions field that keeps the leftover parts as written, joined with ';', and parse fills it. Keys such as PROVIDER and "Data Provider" in the MSDataShape string are probably consumed rather than passed on, because that form of the string should still yield an empty options field. I still need to check where the connection is opened and make sure it hands driverOptions to the driver.

The data-driven test should cover four cases. The plain shared string. The MSDataShape form with lowercase dsn, uid and pwd. Keys with stray spaces and mixed case, using the User and Password aliases, where the value "x=y" stays whole because only the first '=' splits. The reports string, where StepAPI=1 must come out as the only driver option. Each case compares the four fields together as a single list, so any mismatch shows in full.